The updater's Windows file steps fail in two situations they should survive. First, antivirus scanners and search indexers often open a freshly written file for a moment without sharing it. When that happens, opening that file, renaming over it, copying it or creating it fails at once, and the update aborts. Second, a game copy installed in a folder deeper than MAX_PATH cannot be updated at all, because the plain Win32 calls reject such paths.

The update steps should wait out a brief holder and should work on long paths. Refusals that no wait can fix, such as a missing file or a missing folder, should still fail at once.

In this file, UpdOpenFile makes a single attempt. For write modes it calls OpenOwnFile once, and for other modes it calls _wfopen with the caller's path unchanged. UpdMakeDurable, UpdRemoveEmptyDir and UpdMarkHidden also pass the raw path to GetFileAttributesW, CreateFileW, RemoveDirectoryW and SetFileAttributesW. Two things go wrong as a result. A sharing violation from a scanner's brief open ends the step immediately. A path at or beyond MAX_PATH is refused by the non-prefixed APIs.

I am not adding a separate loop here. The shared Win32 file helpers are gaining LongPath, which turns long absolute paths into the \\?\ or \\?\UNC\ form and leaves short ones alone. They are also gaining RetryWhileBusy, which retries an operation while the last error looks busy, with waits totalling about 2 s. MoveOver and CopyNewFile already use both. This file should use the same pair, so the whole updater agrees on which errors count as busy and on how long to wait.

For the write branch, I wrap OpenOwnFile in RetryWhileBusy, start h at -1, and assign it inside the lambda. After the loop the existing check for h < 0 still handles a final failure. I am not converting the path for OpenOwnFile here; that probably happens inside OpenOwnFile, but I still need to confirm it. For the read branch, I convert the path once with LongPath and retry _wfopen on it. The original path goes to RetryWhileBusy, presumably so its deletion and holder checks and its log messages refer to the caller's name. The "N" mode suffix stays, so children still do not inherit the handle. RetryWhileBusy reads GetLastError, and I expect _wfopen to leave the Win32 error from its underlying CreateFile in place; that is worth checking. The attribute, durability, hide and rmdir helpers only need LongPath, with the converted path computed once and reused.

The tests for the shared helpers already cover replace, rename, atomic write and copy while a file is held. They also cover immediate failure for a missing source or a missing folder, and a tree deeper than 300 characters. Another useful test would open an update file for reading while a scanner-like handle with no sharing is held, and expect the open to wait and then succeed. It would also be worth running UpdMakeDurable and UpdMarkHidden on a file deep inside the over-MAX_PATH folder.